When the conflict alert and readable labels are both on, the distance text written beside each red conflict line can end up under an aircraft's data label. It can also sit on top of the two aircraft dots when they are close together. In exactly the situation where a controller most needs to read both the distance and the labels, the scope becomes unreadable. The distance should sit clear of the dots, and readable labels should keep clear of it, as they already do of the airport's name.

Today DrawConflictLines draws each line in kConflictRed and writes the distance, formatted with FixedNumberText and " nm", at the line's midpoint plus 3 pixels to the right. Nothing remembers where that text went. DrawAidsUnderTraffic calls it and returns nothing. The label placer's obstacles come from LabelObstacles, which starts from an empty list and adds only the airport name, so labels can be placed straight over a distance. Two aircraft close together also put their dots right at the midpoint, under the text. I will measure the text with TextExtent, centre it horizontally under the midpoint, and push it down by AircraftDotRadius(view) plus 2 so it clears both dots. I will record each box as a LabelBox. DrawConflictLines returns those boxes, and DrawAidsUnderTraffic passes them up.

LabelObstacles then takes the existing boxes as a starting list instead of building its own. Recomputing the text positions there would duplicate the layout arithmetic and could drift from what was actually drawn. This header therefore needs LabelPlacement.h, and the implementation file can drop its own include. Whoever calls DrawAidsUnderTraffic probably has to feed the result into LabelObstacles; that caller still needs a look. With no conflicts the list stays empty, and behaviour matches today. A test should check that a label placed near a conflict's midpoint avoids the distance box, and that the box lies below both dots.